Tiled TIFFs, and TIFFs that store each channel in its own plane, lose their depth when opened. A 16-bit grey or RGB picture in either layout goes through the generic 8-bit RGBA reader instead of being read as stored. Astronomy and scanning software often writes exactly these layouts, so calibration frames and sources come in at 8 bits and lose precision the user expects to keep. I want such pictures read at their own 8 or 16 bits, partial edge tiles and short last strips included. Floating-point samples must never be taken for integers.

Today `openTIFF` sets `L->direct` only when the samples are 8 or 16 bits, planar configuration is contiguous and the file is not tiled. Everything else falls to libtiff's 8-bit RGBA reader, so a tiled or separate-plane 16-bit file is cut to 8 bits. The direct test also ignores the sample format. A file of 16-bit IEEE floats would pass it and be read as integers, which gives wrong data. I want to widen what counts as direct and, at the same time, rule out `SAMPLEFORMAT_IEEEFP` whatever its size.

Neither existing read path fits the new layouts. `decodeTIFFStrips` copies whole strips straight into the raster. That only works when a strip row is a raster row, and `wholeStrips()` has to say so explicitly by also requiring not tiled and not separate. The per-row path after it reads interleaved scanlines of the full width. I could bolt tile and plane handling onto each of them, but tiles and separate-plane strips have the same shape. Both are rectangular pieces decoded by libtiff (decompressed, predictor undone, host byte order), whose samples then go to their place in the raster. So I'll write one routine, `decodeTIFFPieces`. It walks planes, then piece rows, then piece columns, using `TIFFComputeTile` with `TIFFReadEncodedTile` or `TIFFComputeStrip` with `TIFFReadEncodedStrip`. It scatters each sample to channel `plane` when planes are separate, or to channel `c` otherwise.

The layout needs to carry more: `tiled`, `separate`, `tileW` and `tileH`. `line` now means a row of one plane when planes are separate. So the scanline-size check in `openTIFF` multiplies by one sample rather than `spp` in that case, and the tile check does the same against `TIFFTileRowSize`. For tiles I also require nonzero dimensions and a tile size of at least row size times tile height, so row offsets into the buffer stay inside it. For strips I'll now refuse a `rowsPerStrip` of zero, because the piece loop steps by it and would never advance.

Several edge cases need care. Tiles on the right and bottom edges are full-size in the file but only partly inside the picture. I copy just `min(pieceW, w - x0)` columns and `min(pieceH, h - y0)` rows. The last strip of a plane holds only the remaining rows, so I ask libtiff for exactly `line * rows` bytes and treat any other count as bad data. The piece buffer is sized from `TIFFTileSize` or `line * pieceH`. I cap it at the largest picture we accept, `kMaxSamples * sizeof(UInt16)`, so a hostile tile size can't force a huge allocation. I catch `bad_alloc` and return `memFullErr`. For MINISWHITE, inversion applies only to channel 0, never to alpha. With separate planes the channel is the plane index, not `c`, so that is what I test.

In `decodeTIFFRaster` the new branch goes after `wholeStrips()` and before the per-row path, taken when the file is direct and tiled or separate. Contiguous strip files keep the routes they had. The header comment on `TIFFLayout` should describe the broader meaning of `direct`.

Tests should cover several cases:
- A 16-bit RGB tiled file whose width and height are not multiples of the tile size, checked sample for sample.
- The same picture in separate planes with several rows per strip and a short last strip.
- An 8-bit grey-plus-alpha MINISWHITE file in separate planes, where grey must be inverted and alpha must not.
- A 16-bit float file, which must not come back as 16-bit integer samples.
- A strip file declaring zero rows per strip, which must be refused.

The separate-plane and tiled results should match the same picture written contiguous in strips.